Inside an object's unevaluated frame, a finite key scope makes the mask shortcuts step aside for every key, and the exact walk decides each key's bytes. That holds even when a pattern of the scope accepts any continuation of the key typed so far, such as after "foo" under "^foo", so those keys get no incremental road. The shortcuts should take such keys too. The mask must stay equal to the exact walk, and that includes positions before the key reaches the pattern, where the walk still narrows what may follow.

Today the unevaluated frame checks a key's bytes against the finite key scope beside the cursors, and the shortcuts do not model that check. So under patternProperties with unevaluatedProperties false, every key position falls back to the exact walk. For an anchored pattern like "^foo", once the key reads "foo" the pattern's DFA accepts everything that follows, and the scope no longer constrains anything. I want to detect that case. I walk each pattern automaton of the scope over the key bytes seen so far. Then I explore the (state, UTF-8 position) pairs reachable by whole scalar values, capped at 64 pairs. At every character boundary I require completion_count to stay UINT64_MAX. The scope has finitely many used keys, so endless acceptance means it takes the key whatever follows. Any scalar value counts, because an escape can write it, though the key decoder never yields a lone surrogate. That is why the byte ranges follow the well-formed UTF-8 table, excluding surrogates after 0xED and capping at 0xF4. If the cap is hit I give up, which is conservative.

The existing witness test gets a key-prefix case for the unanchored "foo" schema. I also add an anchored "^foo" schema with keys "foobar" and "foo" and the prefix {"foo. The test must pin that every position equals the exact walk on both vocabularies. Before "foo" is complete the mask must keep the walk's narrowing, and after it the key takes the incremental road.